A model file can claim any frame count in its header. When the count is huge, 0x80000000 for example, building the model overflows the signed computation of the last frame. Files with such counts should be refused at parse time, since key frames only go up to 65535. Counts up to that limit, including zero, should still load and yield the expected end frame.

At present ParseModelFile reads the header's frameCount as an unsigned 32-bit value and accepts it without any check. Later, BuildHierarchy sets endFrame to int32_t(f.frameCount) - 1. For a count of 0x80000000 the cast gives INT32_MIN, and subtracting 1 overflows. I'll make the parser reject any count above a header constant of 65536. That value matches the key frame numbers 0 to 65535, so no animation with more frames could be keyed anyway. Putting the bound in the parser lets every consumer rely on it, which is better than clamping at the single place that uses it.

I'll also rewrite the endFrame expression so that 0 maps to -1 directly and other counts subtract in unsigned arithmetic before the cast. The header comment on ParseModelFile needs to list the new failure case. Tests should check that counts 0, 1 and 65536 give end frames -1, 0 and 65535, and that a minimal file with a count of 0x80000000 fails to build and leaves no nodes.